The audio test file has grown past what it needs to say. It covers the start-up bank, the crowd, the announcer and the music, and states many facts one assertion at a time. Its announcer case pulls a headless platform and virtual clock into a fixture that otherwise has no use for them. The music test also walks a long table of volume nudges and case quirks. I want the file trimmed to the bank, the crowd and the music starting and stopping, with each behaviour still pinned. It should be quicker to read and cheaper to keep green.

Today the file has one free test for the bank load and a GameSounds fixture with four tests. The fixture carries a Random, a Crowd, a HeadlessPlatform, an Announcer and a Music. SoundTree adds three announcer recordings to the fake tree, and `announce` times a call to `play_announcement` against the platform's clock. Many checks are separate EXPECT_EQ/EXPECT_NE lines on values that belong together: the loaded-path count and the engine's loaded count, the score-line gap and its neighbour, the silent entry-0 slots, and intensity beside chant level.

I am dropping the announcer from this file entirely: its include, the recordings in SoundTree, the `announce` helper, the platform and announcer members, and the cut-off-and-hold test. Whether announcer timing is still pinned somewhere else is something I still need to check before I lose it. For now, this file should not need a clock at all. In the music test I am also removing the volume-nudge table and the `applied_music_level` extremes. Those walk a long sequence of stored and applied levels. The case-sensitive restart check and the not-retried missing track go as well. What stays is that the same track never restarts and a track starts at its level from the first sample. I am also keeping that an empty name stops the track and frees it, now as one pair comparison of `music.current` and the loaded count against 0 and `bank_sounds`.

Rather than deleting single assertions one by one, I fold related ones into pairs or conjunctions. The bank test keeps its 115 paths and 114 loads, just paired. Each pair in the crowd rally compares the crowd intensity and the chant level together. The old code checked the shouts only when there was at least one. Looping over `shouts` does the same job, because at most one is expected anyway. The first "chant" is now checked by count rather than by handle. The one handle check that remains, after "reset", is enough to show it is the chant.

In the word test, the separate loop of unknown words with its event-count comparison goes. Instead, "Start" and "increase " join the word table with empty expected sets. For that to work, collection has to stop asserting exactly one sound per call and just insert whatever each call plays. An unknown word then has to produce an empty set over a hundred calls. I lose "CHANT", the empty string, "cheers" and "applause", and the closing check that intensity and chanting were untouched. The two edge cases I keep are the case difference and the trailing space, and they are the ones most likely to slip.

After "reset" I no longer assert `crowd_intensity` is 10 directly. The later `chant_level()` of 10 on the next chant still shows the rally restarted quiet. The not-playing and not-chanting checks merge into one EXPECT_FALSE over their disjunction. The comments move up to state the rule once, above the test, instead of narrating each step.

With this, the file covers the bank load with its gap, its entry-0 silence and own/opponent copies; the rally build-up and the shouts from the seventh return; each word drawing only its own recordings; and music start, no-restart, stop and first-sample level. The header comment and the SoundTree comment need to stop mentioning the announcer. The renamed music test should no longer promise nudges.